zorkan-cli offers no way to tune the channel 1 PID regulator, so an operator has to work out the coefficients by hand. We want a `tune` command that runs a relay experiment around a setpoint the operator gives. It should propose coefficients and, only when asked, write them, with an optional step check afterwards. The heater is driven directly during the experiment, so the command must refuse to start without an explicit temperature cutoff above the setpoint. Bad option values should be rejected up front as usage errors, not found mid-run.

The command-line parser has a ParseX function for each command, returning a variant of the command struct or a UsageError. For journal diff, ParseJournalDiff takes the positional entries. There is a ParseDecimal for text, and probably a ParsePositive helper for integer options. There is nothing for tune yet. The header needs to declare ParseTune and RunTune, and the command struct TuneCommand has to join the Command variant. main also has to feed tune's --yes into the Session's answer-yes argument, as write's --yes already does.

Three options are decimals: --setpoint, --max-temperature and --verify. Rather than repeat the find/parse/error steps three times, I'll add a small ParseDecimalOption in the style of ParsePositive. It takes an optional<double> out-parameter and returns an optional<UsageError> when the text does not parse, so each call in ParseTune is one line. --max-minutes goes through ParsePositive and falls back to the struct's default of 60 when absent. I considered giving the setpoint or the maximum a default, but the cutoff that turns the heater off is the operator's to know. Both are required, and the maximum must be strictly above the setpoint. I write that test as !(setpoint < maximum) so that a NaN is refused too.

Edge cases: a --verify of 0 is no step at all and is refused. --yes only answers the questions the write asks, so it is a usage error without --write. --json is a plain flag. Tests should pin down each UsageError: a missing setpoint or maximum, a maximum equal to or below the setpoint, unparsable decimals (the message names the option and echoes the text), --verify 0, and --yes without --write. They should also check the default maxMinutes and that verifyStep stays empty when --verify is not given.